Reading a bank walks every message in the file up front just to count messages and program dumps. A hex text file that holds no dump as it stands gets walked a second time. Most commands never use these counts, and banks can be up to 16 MiB, so this is wasted work.

Duplicate detection is also slow. Each hash match re-cuts the earlier message before comparing bytes, and the hash depends on the standard library in use.

Reading a bank should look only as far as needed to tell whether it holds a program dump. Counts should be worked out only by the commands that print or use them. The contents summary and the split file names must stay exactly as they are.

Today `readBank` copies the file into `bank.bytes` and calls `countMessages`. That function runs a `SysexMessageReader` over the whole bank and fills `messageCount` and `programCount`. If no dump is found and the file decodes as hex text, it runs again over the spelled bytes. `holdsProgramDump` is just `programCount > 0`. So every command pays for a full pass, sometimes two, before it starts its own walk through the programs. Only the contents listing and the split command read the counts.

I want the bank to carry just a flag saying whether it holds a program dump. Computing that flag can stop at the first dump. I'll give the sysex layer a function that steps from one 0xF0 to the next. It checks whether a message opens with a program dump's identity and returns as soon as one does. The identity bytes are data bytes, so a message that holds them has no status byte before them. I'll check that no message end comes before the identity with `findMessageEnd`. That way I never cut a candidate to its end, and I only cut the messages that turn out not to be dumps. The edge cases are identity bytes after an 0xF7, and identity bytes after a cut where a fresh 0xF0 interrupts the message. Neither may count as a dump. A dump that follows another message must still be found. A dump missing its 0xF7 at the end of the file still counts, as the reader already says.

The counts move to where they are used. The contents command already walks every program with a `BankProgramReader` to size its columns. If the reader tallies each message it visits, dump or not, I get both numbers from that loop with no extra pass. The loop runs until `next` returns false, so by then every message has been visited. Split, though, needs the program total before it names the first file, because the name depends on it. There I'll count explicitly with a helper that does a full walk. That costs one pass, as before, but only for that command.

For `DistinctDumps`, a hash match currently calls `readSysexMessageAt` and `messageBytes` on the stored offset just to learn the earlier dump's length. I'll keep the length in `Entry` instead. Then a match is a length check plus a `memcmp` straight into the bank's bytes, at the cost of four more bytes per slot.

I'll also replace `std::hash` over a `string_view`. Its speed and output vary by library, and it needs the `asText` detour. I'll use a simple multiply-and-fold hash that takes eight bytes at a time through `memcpy` and then the tail byte by byte. Seeding it with the size keeps dumps of different lengths apart. The reader's unused `file_` copy goes too.

Tests should pin down that the new dump check agrees with a full read for every case in the cutting table. A case has a dump exactly when its description holds a 'D'. I'll add cases for identity bytes after a cut and for a dump after another message. The contents summary line and the numbering width of split file names should come out as before. Other callers of `messageCount` or `programCount` probably exist elsewhere and still need a look.